A plain-text label that paints from a kept look can show stale text after it is resized. The wrapped layout, or the alignment within a wider or taller area, does not update while text, font and colour stay the same. Resizing must always repaint correctly.

LookLabel::paintEvent builds a cache key for look_.draw from the text, the foreground colour, the font key, wordWrap, alignment, isEnabled, underKey, and only the left and top contents margins. When the widget changes size and margins stay the same, the key is unchanged, so the kept look is reused. A wrapped label then keeps its old line breaks, and centred or right-aligned text keeps its old position. The right and bottom margins are left out too, so changing them also goes unnoticed. The fix is to hash the whole contentsRect: its left, top, width and height. That covers every margin and the widget size at once. Adding size() next to the margins would work as well, but it is clumsier.

The cost is that every resize now redraws instead of hitting the cache, which is what we want. Whether look_ keeps old entries around per key still needs a look, since many resizes could pile them up. A test should paint a wrapped label, narrow it, and check that it paints with a new key or new line breaks. It should also check that repainting at the same size still reuses the kept look.